Running the tray program a second time does nothing visible today: the new process sees that one is already running and exits silently. A user who starts it again from the menu or a terminal usually wants its preferences, so that second start should bring up the running program's preferences window. The login launcher's start ("helper") must still end quietly. The program should also answer --help and --version, and reject unknown arguments with a usage message. None of these three should need the display or the settings.

Right now main takes the single-instance lock first and returns 0 when it is already held, before it looks at any arguments. A second start therefore can't tell the launcher's login start apart from a user's deliberate one. A stray argument is ignored, and there is nothing that prints usage or a version. To fix this I have to read the command line before anything else. I'll give that parse its own small type with an action (run, help, version, usageError) and a startedAtLogin flag, so it can be tested without Qt. A helper in main prints the usage or the version line to stdout and exits 0. For a usage error it prints the message plus a hint about --help to stderr and exits 2. Only a run action goes on to take the lock.

When the lock is held and startedAtLogin is set, I keep the quiet exit. Otherwise the second process has to reach the first over the session bus. That only needs a QCoreApplication, not a QApplication, so a headless or display-less start can still hand off. The running side registers a bus service in TrayProgram with showPreferences and checkPosture actions that forward to the delegate.

Tests should pin down the parse results: no arguments, "helper", --help, --version, an unknown option, and probably combinations such as a flag given together with helper. versionLine has to give "<name> <version>" from the info dictionary. The exit statuses 0 and 2 need checking too. Whether the bus call fails gracefully when the service isn't registered yet is something I still need to look at.